Two dialogs, the Weibo options form and the publish form, each keep their own identical copy of the helper that styles a label as a link: blue, underlined, with a pointing-hand cursor. The styling should live in one shared place so the link look stays consistent and is maintained once.

In frmWeiboOptions, an anonymous-namespace function called LookLikeLink underlines the label's font, sets the WindowText palette colour to blue, and gives the label the pointing-hand cursor. The constructor calls it on lblViewBoard after app::SetTraditionalFont. The order matters because that function replaces every control's font and would otherwise drop the underline. frmPublish has the same function word for word and uses it on lblLocation and lblFormat. Two copies can drift apart, and any new dialog that needs the look would probably make a third.

I'm moving the body, unchanged, into the app helpers next to ConnectCommands and SetTraditionalFont as app::ShowAsLink. The header gets a QLabel forward declaration and a comment saying the call must come after SetTraditionalFont. Each call site keeps its place after the font swap. Behaviour should not change. A check should confirm the labels are still blue, underlined and show the hand cursor when Language is 1.